The upload code is hard to read and work on because its names say nothing about what things are. The upload window class is TwinFTP, a server profile is VornServerData with fields like ItemName and HostDirName, and widgets and handlers are called Label1, loglistview, RzPageControl1 or RzBitBtn1Click. The transfer engine mixes in capitalised members like Connect and SendFile. Everything in the upload area, and the benchmark that drives it, should use plain descriptive names for classes, fields, widgets and methods. Behaviour must not change, and the benchmark must still build and measure the same work.

This benchmark measures three things. It drives an FtpTransfer directly against the loopback server: it sends each file followed by a "SITE CHMOD 644" command and times the loop together with the FinishTransfers call that follows it. It times the same upload through the window by calling RzBitBtn1Click after waiting for Label1 to read "Remote Path: /up". It also times the cost of each log line appended to loglistview once RzPageControl1 shows the log tab. All of this depends on names from the upload area: TwinFTP and ftpWindow(), VornServerData and its capitalised fields, FtpTransfer's Hostname, Login, Connect, OpenFolder, SendFile, SendCommand and Disconnect, and the generated ui_wFTP.h. Once those are renamed across the project, this file stops compiling unless it follows.

The problem is readability. Label1, RzBitBtn1Click, Edit1 and ComboBox1 say where a widget sits or what kind of control it is, not what it does, and VornServerData is an unclear name for a server profile. I plan to rename in place: UploadWindow with uploadWindow() and existingUploadWindow(), ServerProfile with name, host, user, password, port, timeout and hostFolder, and widgets such as remotePathLabel, logView and viewTabs. The upload button handler becomes uploadFiles(). I am not keeping typedefs or forwarding wrappers under the old names. Two sets of names would leave readers unsure which one is current, and the old names would keep spreading.

For FtpTransfer I also lower-case the members. Connect and Disconnect become connectToHost and disconnectFromHost rather than connect and disconnect, because those would shadow QObject::connect and QObject::disconnect inside the class. That is a real trap in a QObject subclass. The preTranslateCommand signal becomes commandSent, which describes when it fires.

The main risk is anything matched by string instead of by symbol, because the compiler will not catch it. One of the other tests looks up an action with findChild by object name, so that name has to change in step with the .ui file, or the lookup returns null and the test crashes at runtime. The generated headers follow the .ui file names, so each include has to move from ui_wFTP.h and upload/wFTP.h to the new names together. The text this benchmark waits for, "Remote Path: /up", is only the label's content. I keep it the same, so the wait loop still works after the label is renamed. Anything else that matches that text probably needs a look too.

Beyond this file, the window, server manager, proxy window and wizard headers and sources change, along with their .ui files, the serverProfiles code, the screenshot tool that fills in the wizard and proxy fields, the upload journey test and the FtpTransfer test, which uses configure, useProxy and the proxy fields. The saved-profile format on disk deserves a check. If it writes keys taken from the old field names, it should keep those keys so existing users' sites still load. I still need to confirm how saveProfiles serialises them.

For testing, nothing new needs pinning down beyond the fact that behaviour is unchanged. The FtpTransfer test should still record the same command dialogue through the renamed signal, in both passive and active mode and through the proxy types. The upload journey test should still find the upload action by its new object name and complete with both protocols. This benchmark should build and report the engine time, the window time and the log-append ratio against its goal of 2 or less, and none of its numbers should shift from the renaming.